Closing the invoice editor with the window's close box does not work like "Annuleren". When the editor ends without a save, the stock it took is only given back after the window has started to close. If the database is locked or the write fails, the window is gone and the stock stays reduced, so the books drift. A user close should first try to give the stock back. If that fails, the editor should stay open with the message, so the user can try again. Closes by code and the main window's shut-down should still go through.

Today `closeEvent` hands straight to `EditorWindow::closeEvent(event)`. Only after that does the form deal with stock that an unsaved editor took. The comment there says every way of closing, including the main window's shut-down, gives that stock back. Nothing happens before the close is accepted, so a failed give-back cannot stop it. "Annuleren" in the controller is about to get the opposite rule: it returns early when `herstelVoorraad()` fails, so the editor stays up. The close box should behave the same way, or the two exits will disagree.

I want the check in the form's `closeEvent`, asking the controller. A new `mayClose()` on `clsContrFactuurBewerken` answers true when the editor has already ended (`mblnBeeindigd`) or was saved (`mblnOpgeslagen`). Otherwise it tries `herstelVoorraad()` and returns its result. If the answer is false, I call `event->ignore()` and return before the base class runs, and the window stays open with the message that the give-back produced. I call it through `catchAndShow`, so an error thrown on the way is shown to the user. The flag starts at true, though, so a thrown error still lets the close go on. The stock decision stays in the controller, where "Annuleren" already makes it; the form only decides whether to ignore the event.

Only a close the user asked for should be held back. A close by code goes through `Unload()`, which sets `isUnloading()`, and "Annuleren" has already given the stock back before it unloads. During the main window's shut-down, `ChildWindowHost::current()` reports `isClosing()`, and an editor that refuses there would block the program from ending. So the guard needs both `!isUnloading()` and not-closing-host, plus a live `mobjController`. The existing path after the base close stays as the fallback for those other closes. For a user close that got past the check, `mayClose` has probably already given the stock back. That later path should then find nothing to return, which I still need to confirm.

While I am in this file, I am moving `nummerIn`, `datumIn` and `datumTekst` out of `frmFactuurBewerken` into `InvoiceNumbering`. The controller already formats the invoice date through the form's static `datumTekst`, and number and date parsing is not window logic. With them in one place, the form, the controller and the numbering tests all use the same rules. The behaviour has to stay exactly as it is. `nummerIn` rejects empty text, text over 10 characters, any non-digit, and values above the `qint32` maximum. `datumIn` trims the text and accepts "dd-MM-yyyy", then "d-M-yyyy". Every call site in the form changes to the qualified name: the `FieldCheck` lambda, `checkNummer`, `txtNummer_Change` and `cmdSelecteerDatum_Click`. The header declarations of the old statics have to go too.

Other places need a look. The form header must drop the moved statics. The controller needs `mayClose` declared, and its `StartFactuurBewerken` must call `InvoiceNumbering::datumTekst`. Anything else that calls the old `frmFactuurBewerken::` helpers has to follow.

The test should open an editor on a fixture database and change a line so stock is taken. Then another connection takes an IMMEDIATE lock, and the close box is pressed. The window must still be visible, and the stored stock must still be reduced. After the lock is released, a second close must succeed and the stock must be back. A saved editor must close without touching stock. A shut-down while the database is locked must still close the window, and an `Unload()` by code must never be refused.